Templates and the title-wide block currently refuse to load as soon as they declare any event-table entry. Real title data files do declare them, so those titles fail at load. Pages also never load at all, because the page record is not read. Template and title event tables should now be read and kept in file order. The template set should answer the questions pages ask of it: page type, a panel's definition and event tables. Pages should then read their records and bind to their template, including its ambient sound, so a title can actually open pages.

Today VZCTemplateDefinition::Read ends by calling ReadNoEntries, which accepts only a 16-bit count of zero, and VZCTemplateSet::Load ends the same way for the title-wide table. Any template or set with event entries therefore fails. Separately, VZCPage::Load just stores the page id and returns 0, so no page ever opens. The header's FIXME lists event tables alongside script variable sets and procedures as missing. Now that the event table reader (VZCEventTable::Read) exists, I can narrow that comment to the script parts only. ReadNoEntries stays for those.

I'm giving each template a VZCObjectList m_Events and the set a m_TitleEvents, both holding VZCEventHandler entries in file order. Both tails call VZCEventTable::Read with a null owner, because no page owns these tables. The title-wide list is exposed through TitleEvents() and documented as running after the page template's. The Read comment should now say it fails when a count doesn't fit in what's left, or a panel definition or event entry fails.

Pages need lookups, so I'm adding them to the set rather than making callers walk m_Templates. PageTypeOf returns NULL_PAGE when no template matches. FindPanelDefinition takes a report flag, since some callers just probe: it logs 1012 for a missing panel only when asked, and FindTemplate already logs 1013 for a missing template. TemplateEvents returns null when the template is absent. I'm also adding a free PageHasPanel(VZCPage*, panelId) that goes through GetTitle() and the template set and returns 0 when the title, set or template is missing. It lives here so callers don't need to know about title plumbing. This header only needs a forward declaration of VZCPage. The implementation file pulls in VZCPage, VZCTitle and VZCEventHandler.

On the page side, Load calls ReadRecord. ReadRecord seeks the record (logging 1039 when there is none), then reads page type, template id, position, name, handler, panels and the page's own event table into m_Children with the page as owner. Load then takes the page type from the template and starts its ambient sound once, if it has one. The destructor releases that sound only if this page started it, so a page whose sound failed to start doesn't drop a sound another page of the same template holds. Copying a page is deleted for the same reason.

Tests should cover several cases: a template and a title block with nonzero event counts load and keep their entries in order; a truncated event table fails; and PageTypeOf and TemplateEvents on an unknown id return NULL_PAGE and null. FindPanelDefinition should log 1012 only with report set. PageHasPanel should return 0 without a title.